Readers of the JSON parser get only a message string when a text is refused, so they can only tell why by searching its wording. The DevTools message reader decides whether to retry with lone surrogates repaired by looking for "nested" in that message. This breaks quietly if the wording changes. Callers need a dependable reason for each refusal, while callers that only log the message keep working as they do now.

Today parse_json returns the parsed value or a string. That string is the parser's what(), one of our own texts for length, byte-order mark, depth or value count, or the duplicate-key text. parse_message retries with replace_lone_surrogates whenever the error does not contain "nested". So a refusal for length, value count, byte-order mark or a duplicate key also gets the repair, and only the depth wording holds it back. The real question there is whether the parser itself stopped. I will put a fault kind next to the text: Malformed, TooLong, ByteOrderMark, TooDeep, TooManyValues and DuplicateKey. The Refused exception carries it out of the callback.

Changing parse_json's return type would touch every caller that only shows or logs the text. So I add read_json returning the fault and text, and keep parse_json as a thin wrapper over it. parse_message then repairs only on Malformed. A test should pin one case per fault and check that parse_json gives the same text. It should also check that a too-deep message with a lone surrogate is still refused, and that a repaired call with a duplicate key is still refused for that key.